On a first start the question about copying the free sample track comes up before the main window is on screen, so it floats with nothing behind it, and it speaks of the "windows music folder" even on Linux. If the user then leaves through File > Exit, the answer is forgotten and the same question comes back on the next start. Start-up also creates music, documents and font folders, and copies the skin font into the user's fonts, whatever the user answers. The question should appear centred over the shown window, with wording that is right on every system. The answer should be kept as soon as it is given. Nothing should be written into the user's folders unless they agree to the copy.

Today the sample-track offer runs inside the window's construction. The startup tests count one question before show() is ever called, so the message box has no visible parent and the window manager places it where it likes. The text still says "your windows music folder?", which is wrong off Windows. The offer only sets SampleTrackOffered in memory, and the settings are written by the normal close path. The removed exitBeforeANormalCloseOffersItAgain test records what follows: after mnuExit, which runs no shut-down steps, the next start asks again and puts the track in the list again. The start also leaves data/fonts/HLFLIFE2.TTF in the user's fonts, because start-up installs the skin face there, and the folder lookup creates any missing folder.

I am splitting the offer in two. At construction the track still becomes the only playlist entry, pointing at the copy beside the program, and the flag is set, with no question yet. The question is put once the window is shown, so the box can be centred on a visible frame. As soon as it is answered, the flag goes straight into the settings file. That makes Exit harmless: the stored SampleTrackOffered is 1, and the next start neither asks nor lists the track. Saving the whole settings file at the close of the dialog would be the other option the code suggests. But the close path is exactly what Exit skips, so I store the answer at the point it is given.

The music folder is made only on Yes, at the moment of copying. The folder lookup now finds folders without creating them, which the folder tests pin down: missing Documents, Music and fonts stay absent, and an empty home stays empty. The skin font is loaded for this program alone from the application folder, so no data folder appears at all. The wording drops "windows".

For the tests, first start now expects zero questions until show(), then waits with QTRY_COMPARE for one, because the question arrives after the show event rather than synchronously. The second start shows its window and waits briefly before checking that nothing is asked and the list is empty. The Exit test answers No. It checks that no Music folder exists and that the entry still points beside the program, triggers mnuExit, and then loads settings.jst to see the flag stored. It then confirms that a fresh window asks nothing. The still-missing-track test also needs a show() before its question count.

The centring test has to use the real QMessageBox, so it turns test mode off and finds the box through activeModalWidget on a timer. It records whether the window was visible at that moment, the offset between the two frame centres, and the text. It then clicks No. The window is moved to a negative position so that a centred box still fits the offscreen screen; otherwise Qt would shift the box to keep it on screen and the offset would be meaningless. I allow up to 2 pixels of manhattan length for rounding and print both geometries on failure. Test mode must go back on afterwards, and the test checks that No made no Music folder.

Edge cases include a missing track, which still asks nothing until the file appears, and a No answer, which keeps the playlist entry but copies nothing. The header comment of the test file should say that the question comes over the shown window.